Bedrock provider rows are accepted in configuration but do nothing. When the router is built, every bedrock row gets no backend at all, a warning that bedrock is "not available in this build", and exclusion from routing. Even a pinned caller such as the admin probe cannot reach it. We want bedrock rows to work like the other kinds. They should get a real backend that signs requests with the usual AWS credentials from the environment. The row's endpoint should be read as the AWS region, with a sensible default when it is empty. Missing credentials should be reported clearly and never leak a value.

Today `build_llm_router` walks the rows in order and makes an `http::Client` for every kind except Bedrock. In the Bedrock case of the switch it marks the row `Standing::Unavailable` and pushes the "not available in this build" warning. The routing pass later skips Unavailable rows with a bare `continue`, because they were already warned about. So bedrock is the one kind that has no backend even for pinned callers, and the header's comment lists it as a third class of non-routed row. Now that a Bedrock adapter exists in the llm layer, the fix is to build its backend here like every other kind.

The question is what "keyed" means for bedrock. AWS signing needs an access key id, a secret, and an optional session token, none of which fit `api_key`. I could invent a bedrock-only routing rule, but I would rather keep routing uniform. A bedrock row counts as keyed through `api_key` / `api_key_env`, exactly as the header already describes for the others. That keeps `Standing::Keyless` and its single routing warning unchanged. The AWS values come from `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN` through the same `EnvLookup`, and each goes through `usable_key` so that empty or blank values count as unset. I will gather this in a small helper beside `required_key`, call it Rule C, and have it fill the adapter's settings. A missing access key or secret each gets its own warning saying Bedrock calls will fail. A missing session token stays silent, since it is optional. The warnings name the row and the variable and never the value, which keeps the rule that warning texts hold no key or endpoint.

The row's `endpoint` becomes the region, falling back to a default when empty. The default should be a named constant in the header (us-east-1) so tests and docs can refer to it. The helper passes a non-empty endpoint through unchanged. Refusing a region that could steer the host, such as one containing dots or a slash, is presumably the adapter's job when it forms its URL, before anything is sent. A registry test should pin that behaviour.

With Unavailable gone, the enum loses that member and the second loop loses its case. Every row now gets a client, so the conditional client construction collapses to a plain `make_shared`. The local `kind` string existed only for the Unavailable warning, so it goes too. After the switch, a Bedrock row without a key falls into the same Keyless path as other kinds that need one.

Elsewhere, the header's comment must drop the bedrock bullet and describe the AWS variables and the region. The existing test that expects the "not available" warning has to lose its bedrock row.

New tests should pin several things. A bedrock row with neither key nor env gets the AWS warning for the blank secret and the Keyless routing warning. Rows with a key via env or stored are routed. The warnings come in the expected order: AWS warnings during backend building, then routing warnings. A blank secret counts as unset. With no AWS variables at all, both credential warnings appear but the row still routes. Finally, a region that tries to smuggle a host or path makes the request fail before anything is sent.